The document register's "export to Excel" button only writes an Excel 97-2003 file (ksxlsReport.xls in the program's folder). Users on newer Office, or with tools that only read the 2007+ format, want to be able to save the register as .xlsx. Clicking the button should offer both formats right under it. The old .xls choice should come first and be ready to take with Enter, so the usual path stays as quick as it is today. The .xlsx file should go beside the .xls one under the same base name.

Today the export button is connected straight to exportToExcel, and that always writes to exportPath(). The header documents that path as AppDir plus "ksxlsReport.xls", and the file name is a fixed constant. To add the newer format, I give exportToExcel and exportPath a format argument. It is an enum with Xls and Xlsx, defaulting to Xls, so any existing caller keeps the old behaviour. The path becomes the base name plus the right extension.

I could have added a second toolbar button. A small menu under the existing one is less clutter, though, and keeps "export" a single place. The button now calls chooseExportFormat. That pops up a QMenu, built once in the constructor by makeExportMenu, with two actions. The .xls action is set as the default, so it is active when the menu opens and Enter takes it. The menu is aligned under the button, right edge to right edge, which fits the right-to-left interface. The writing itself should not be duplicated for the two formats. I plan a template writeExport over the book type, so the .xls writer and an xlsx writer from the xlsx module share one row-filling routine. That probably relies on both offering the same interface, and still needs a check. Large tables may need several sheets, and the sheet-name numbering helper handles that.

I expose exportMenu() for tests. The test helper should open the menu and check that actExportXls is active at first. For .xlsx it presses Down before Return, then verifies that the menu closes. The xlsx output should also be checked, probably in the same way the tests already check the .xls file.